Tests that start the application's programs fail on machines whose language is not English, because the programs then answer in a translated language while the tests compare against English text. The test run should get English output on any machine, while date formats still follow the locale.

The test entry point already prepares the environment before anything runs. It forces QT_QPA_PLATFORM to offscreen when it is unset, points LUNASOMA_REGISTRY_DIR at a temporary directory, and sends the XDG config and data homes into a temporary home. Nothing there fixes the language, though. The programs ship translations (de, es, fr, it, pt_BR, ru), so they probably pick one from the user's environment. On a German desktop, for example, the readout and chart texts come out translated and the English comparisons fail.

I could override LANG or LC_ALL, but that also changes date and number formatting, and some tests probably depend on the locale's date formats. Setting LANGUAGE to "en" is narrower: it ranks message languages first and leaves the other locale categories untouched. Whether the program's own language selection reads LANGUAGE still needs a look. It must be set before any child process starts, so it goes next to the other qputenv calls. A test run under a non-English LANG should still produce English readouts.